Every COM-style class in the database and plug-in code carries its own copy of QueryInterface, AddRef and Release. These copies are nearly identical, but they differ in whether the last Release deletes the object. Each class should get this behaviour from one shared place so that it stays consistent and cannot drift.

Today PluginManager, PluginRegistry, LoadedPlugin, DBManager, DBNode, DBValue and DBEnumNode each hand-write the same IUnknown code. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown or the class's own IID by casting and calling AddRef. Otherwise it nulls the pointer and returns E_NOINTERFACE. LoadedPlugin answers only IID_IUnknown. AddRef increments a RefCount member. Release comes in two forms. Most classes delete themselves when the count reaches zero. PluginManager and PluginRegistry are owned elsewhere, by the library's entry points and by the manager, so their Release never deletes, and it returns 0 if the count is already at or below zero.

I want one template, parameterised on the derived class, the interface, its IID and a lifetime policy. That keeps the static_cast to the exact interface type and makes the "owned elsewhere" case an explicit choice rather than a quiet variant. The per-class refs_ members and method declarations go away. The DB classes pass their starting count of 1 to the base. LoadedPlugin makes the base a friend, probably so it can delete through a non-public destructor. Tests should pin down four things: the null-pointer and unknown-IID results, that an owned-elsewhere Release at zero returns 0 without deleting, and that owning classes are destroyed exactly at their last Release.